The demo takes' hand-rolled WAV reader and writer only handle 16-bit PCM and 32-bit float WAV. The tools should read and write audio through JUCE's standard formats instead. The render benchmark also needs to write its stereo input file through that shared path rather than the old helper.

In the render benchmark, the stereo scene goes to the input WAV through demotakes::writeWav, which writes 32-bit float. That helper and readWav are leaving demo_takes.h, because the tools move onto a shared audiofiles::AudioFiles wrapper over JUCE's formats. So this call has to change or the benchmark stops compiling. I write through AudioFiles instead. I turn the stereo vectors into a buffer with bufferOf, and I ask for a float WAV at the scene's rate with two channels via floatWav. That keeps the bench's input the same float format that writeWav produced, so nothing the timed rendering reads should shift. The input filename still ends in .wav.

I could keep a private writer in the benchmark, but then there would be two WAV implementations to maintain. The result of write is currently ignored, just as before. It's worth checking that a failed write isn't silent, perhaps by skipping the state with an error. A test should confirm the written input reads back bit for bit at the expected rate and channel count.